The test helpers can build records and files in the Windows format and the payout settings file. They cannot yet produce records of the old DOS programs' address files, either the plain layout or the hunting-money layout that carries an area. We need byte-exact DOS records so that the import of those files can be tested against known content.

The header builds Windows-format records (Satz) and the files made from them. It also builds the settings file and reads fields back out. Nothing describes the DOS address record yet. That record holds texts 1..14 as short strings of capacity 30 at (i − 1) × 31, a sort key of capacity 12 at 434 and the group byte at 447. The hunting-money variant adds a 6-byte real at 448 for the area in square metres, making the record 454 bytes instead of 448. I am adding a small DosSatz struct that mirrors these fields, and a DosBytes function that takes a flag choosing the length. I am not adding two types, because the two formats differ only in that tail.

I store the area as six raw bytes, exponent byte first, rather than as a double. That lets a test state the exact encoding, with all zero meaning 0, and keeps Real48 conversion out of the helper. The implementation can reuse KurzerText and zero-fill the buffer. Tests should pin both lengths, the offsets of the last text, the sort key and the group, and confirm that the area bytes appear only when mitFlaeche is set.